Our JSON output comes out with object keys in alphabetical order, not in the order we write them. The telemetry inspect command, the sidecar files and the bookmarks all suffer from this, and the header comments already promise field order. Written JSON should keep insertion order so files are stable, easy to read, and match the documented layout.

Right now the writers build plain Json objects. That type probably sorts keys, so something like inspectTelemetry's per-sample item, with "t", "speedKMH", "lat" and so on, is dumped alphabetically instead of in the order it is built. The fix is to use the ordered JSON type for everything that writes output. That covers every toJson, the EditSegment array overload, FolderBookmark::toBytes and, in this file, gearText, autopilotText and the array and items built in inspectTelemetry. Readers keep taking const Json&, because key order does not matter when parsing. I don't want to switch the readers too. That would mean touching every fromJson and the JsonReader helpers for no gain.

A few things need checking. json::dump and json::isFiniteNumberTree must accept the ordered type, perhaps through a template or an overload. inspect::number has to return something that assigns cleanly into an ordered value. Returning nullptr from gearText and autopilotText should still give JSON null. Tests should check the exact key order, as the plate, edit-segment and audio-mix tests do, and keysOf becomes a template so it can take either type.